While the game-over box is open, the window's stats should behave as if time were paused. The open time should not count as running time, and it should not add repeated refreshes, because no frame is produced during it. If it does, the tick cadence drifts from what the running time implies. Once the box is dismissed and the next game starts, running time should count again.

While the game-over box is open, nothing runs, and only the box's keys close it. Running time should therefore stop counting, but I still need to confirm that the clock behind running_seconds excludes the box's open time. repeated_refreshes should also stay put while no frame is produced. If either one keeps accumulating, the relationship between ticks and running time breaks. That relationship is what keeps the cadence honest: ticks should equal running seconds times 1e9 over kPeriod.

The test I want plays into game over and reads running_seconds and repeated_refreshes at that moment. It then leaves the box open for 640 periods, about ten seconds, and checks that both values are exactly unchanged. It also checks that ticks match seconds·1e9/kPeriod to within two, to allow for partial-tick rounding. After pressing and releasing Return and starting play again, running_seconds must grow, which shows the pause is not permanent. Anything in the driver that tracks time while the box is up probably needs a look.